The interpreter polls the keyboard for Break before every statement. Almost always no key is waiting, yet each poll still makes a full out-of-line call into the host. Checking for a key should cost next to nothing when no key is waiting, and behave exactly as it does now when one is.

Today `Host::inkey()` is defined out of line. It pops from `console_.keyboard()`. When a real key comes back and `pause_waiting_` is set, it clears the pause flag and does whatever else follows. The per-statement Break poll calls it, and nearly every time the ring is empty and the answer is `kNoKey`. So the common case pays for a function call just to learn that nothing is there.

My plan is to keep the existing body under a new private name, `take_key()`, and make `inkey()` an inline check in the header. If the keyboard is empty, it returns `kNoKey`; otherwise it defers to `take_key()`. I'm not inlining the whole body, because that would pull the pause handling into the header. The empty case needs no pause handling anyway, since the current body only clears `pause_waiting_` for a non-`kNoKey` key. This relies on `empty()` being cheap and agreeing with what `pop()` reports, which I still need to check. A test should cover three things: `inkey` on an empty ring returns `kNoKey` and leaves any pause state alone, a queued key is returned and consumed, and a key taken while a pause is waiting still clears it. Extended keys should keep their `kExtendedKey` + scan encoding.